The graph-file reader, writer and renderer (graph-json, wav-float) now live in their own "grafo" library and namespace instead of inside audio. The golden-render test still includes them from the old audio location, so it no longer builds and needs to follow. Its header comment should also call Chromium's renders reference renders made by a reference tool, not an "oracle".

Today the golden-render test includes "audio/graph-json.h" and "audio/wav-float.h" and relies on "using namespace audio" to reach their functions. Those headers now sit under grafo with their symbols in namespace grafo. I can see this in the sibling files, which now call grafo::readWavFloat and grafo::renderGraphJson. So this file has to include the grafo paths.

The other tests qualify each call with grafo::. Here I add "using namespace grafo" next to the existing "using namespace audio", because the body calls these functions unqualified in many places, and one extra directive is much less churn than editing every call. The audio directive probably has to stay, since the test still uses engine types such as buffers. If a name exists in both namespaces the calls would become ambiguous, so that needs a compile check. The header comment changes to the wording the other files use ("reference tool", "reference render"), and the rest of the bound description stays as it is. No new test is needed: this file is the test, and it should compile and pass against the same graphs/NAME.wav goldens.